Dragging subtitle files from the desktop onto the timeline can end in the file manager treating the drop as a move. The original subtitle file then gets deleted or relocated. Dropping subtitles onto the timeline should only import them. The file on disk must always stay where it is.

Today dragEnterEvent, dragMoveEvent and dropEvent in TimeLineGraphicsView all accept subtitle drags with acceptProposedAction(). That adopts whatever action the source proposes. Some file managers propose a move, for example when the user holds a modifier or by platform default. Accepting that tells the source the data was moved, so it may remove the original file. We only read the path and emit sig_importSubtitles with the file list and the drop position's y. Nothing is ever moved on our side, so reporting a move is simply wrong.

The fix is to force Qt::CopyAction with setDropAction() and then call accept() in all three handlers. Fixing only the drop isn't enough, because the enter and move handlers decide the cursor feedback and what the source expects. I'll leave the library-drag paths alone, since they are internal and don't touch files. I'm not checking possibleActions(), because file managers probably always allow copy. A test should drag a subtitle URL whose proposed action is MoveAction and assert that dropAction() ends up as CopyAction after each handler and that the import signal still fires.